When the changes list holds a very large number of rows, around a million, rebuilding the shown order still causes noticeable GUI hitches. The hitches come from memory work rather than from the sort itself: the collected rows or sort keys are grown bit by bit, copying everything gathered so far. The large key set is also freed on the GUI thread when the background sort finishes. Rebuilding should stay smooth at that scale.

Restart marks job_ running and starts stepTimer_. The steps then gather rows into job_.rows for arrival order, or keys into job_.keys for sorted orders, with no capacity set ahead. Growth by doubling means that at some step a whole vector of about half a million entries gets copied at once. That stall lands on the GUI thread even though the gathering is meant to be spread across timer ticks. Since source_->rowCount() gives the final size up front, I reserve job_.rows or job_.keys in Restart, whichever order_ calls for. I choose by comparing against TOrder::Arrival, which probably mirrors the branch Step takes. That needs a look to confirm.

The second stall is in Step's std::async lambda. It takes keys by move, builds pointers, sorts, and returns row numbers. The captured keys vector lives inside the lambda, and the lambda is stored in the shared state of the future. So the keys are probably destroyed only when that state goes away, which may be on the GUI thread after get(). The fix is to make the lambda mutable and clear the keys on the worker with a swap into an empty vector before returning rows. A plain clear() would keep the capacity, so the swap is needed to actually release the memory. Only the memory is released early; the texts inside are shared, so freeing them is cheap.

A test should check that the sorted result is unchanged for both arrival and sorted orders. It should also check that a restart partway through gathering still works with the reserve in place. Timing can be checked by hand on a million-row source.